The class-interval option's help text and its out-of-range error both say the value is in "PU". Recordings are not always in PU, so users working in another unit are misled. The wording should tie the interval to the recording's own unit.

ApplyClassInterval checks that the parsed width w lies between entry.min and entry.max. When it does not, it throws an Error that ends with "PU.". The kOptions description for --class-interval also reads "Class interval in PU". Yet the histogram class interval is applied to whatever unit the recording carries, and the occlusion note in the run code now prints rec.Unit instead of a fixed "PU". Keeping "PU" here would contradict that.

Neither ApplyClassInterval nor the option description has the Recording in hand, so I cannot print the actual unit. I use the generic wording "in the recording's unit" instead. ClassCell does receive a Recording but ignores it, and the output column stays "hist_class_PU". Renaming that column would break anyone who reads it, so it probably deserves its own decision. A test should check that an out-of-range value produces the new message text and that the help listing shows the new description.